Several dialog source files have lines that run well past the project's column limit, mostly long Caption(buttons->addButton(...)) calls and string concatenations. Some other wrapped lines are broken in odd places. Reformat the dialogs so they match the project's formatter style. Diffs and side-by-side reviews get easier, and nothing about behaviour changes.

In TfrmMetadata the OK button line, which wraps the addButton call in Caption with tText::frmMetaInfo_btnOK_caption, sits on one line today but runs past the limit. The same goes for the line in Fill that appends the tag name, the ": " separator and entry.Text to lines. The file operations, settings and language selection dialogs have the same long lines. A few spots also have the reverse problem: a statement is split even though it would fit on one line, or is split at a point the formatter would not pick. The cause is hand formatting drifting away from the configured style.

I'll let the formatter decide every break, rather than hand-wrap only the worst lines, so a later formatter run stays a no-op. The arguments continue under the opening parenthesis. Statements that fit are joined back onto one line. The change is whitespace only, so tokens, order and object names like btnOK must stay the same. Existing dialog tests should pass unchanged. A formatter check in CI would pin this down.